Across the UI kit and game widgets, many constructors set up a layout and then repeat the same two lines to zero its contents margins and spacing. The artian bar builders do this too, for both their row layout and their grid layout. This boilerplate is scattered and easy to get slightly wrong. We want a single shared way to make a layout flush, with identical layout behaviour.

Right now buildArtianBar creates a QHBoxLayout and buildArtianBarSplitContent creates a QGridLayout. Each then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand before adding the part and roll cells. The same pair of calls appears in TapArea, ContextProvider, FlowWidget, DrawerList, DeferredColumn, the confirmation dialog's button row and more. I'm routing all of them through one helper in the kit helpers header, kit_detail::flush. It has to take any QLayout, because here it receives a grid layout as well as box layouts, so its parameter is probably a QLayout pointer. Both setters live on QLayout, so behaviour should stay exactly the same.

In this file the only other edit is the new include of ui/kit/kit_helpers.h. Every other call site gets the same include and the same one-line call. The helper must work on member layouts such as column_ and layout_ as well as on locals. A test should check that a layout passed through flush reports zero margins and zero spacing for both box and grid layouts. It should also check that the artian bar's cells still sit edge to edge at their kSmallArtianCell and kLargeArtianCell sizes.